Several student-list tests check one record through a run of separate expectations: a file name, then a folder, then another file name, each on its own line. They are long to read, and when one fails the output shows a single field and hides the others of the same record. I want each record's related fields checked together as one comparison, so a failure prints what came out and what was expected side by side. The hostile-name check should read as one rule per name. What the tests check must not change.

Today the hostile-name loop in SchuelerDateinameTest runs four separate EXPECT_FALSE calls on the sanitised name: no '/', no '\\', no "..", no leading '.'. ErzeugeDateinamenJoinsFolderAndId compares three fields with three EXPECT_EQ calls. ListFileRoundTrip asserts the sizes of gSchueler and l.rows one after the other, then checks Name, Verzeichnis, Dateiname and Rechnername of the first row one field at a time. Each of these checks is fine alone. Read together, though, they describe one record, and a failure reports only the field that is off, not the whole record.

I will merge each group into a single comparison. For the string fields I compare one QStringList built from the actual values with one built from the expected values. On failure googletest prints both lists, so every field shows at once. For the two sizes I compare a std::tuple of the sizes with std::tuple(4, 4). A tuple holding qsizetype and a tuple holding int compare element by element, so the mixed types are fine. I keep this as an ASSERT, because the later lines index l.rows[0], l.rows[1], gSchueler[0] and gSchueler[1], and those must not run if either size is wrong. The four path rules become one EXPECT_FALSE over their OR. Here I lose which rule failed, but the message still streams n, and that says which hostile input broke. I accept that in return for one line that states the rule. The per-character check for control codes stays as its own loop.

I could also add a helper or a custom matcher for the row records. For two call sites that costs more than it saves, and an ad hoc QStringList is plain enough. The lines that check a single field of row 1 and of gSchueler stay as they are, since they check one field each and have nothing to group with.

Every expected value stays the same: "/k/03_Mueller_Hans.doc", dir.path(), dir.path() + "/1_.doc", "Anna", "/basis", "", "an", and the counts of 4. So these tests pass or fail on the same inputs as before. The distribution tests get the same grouping, with the message fields put into one tuple and the two dropped references into one condition.